Saving or previewing a long photo fails to read it correctly on the Windows 9x family. The whole photo is requested from the disk in one go, but the 9x disk service takes only 32,767 sectors per call, so a very long run cannot come back complete. A long photo should read byte for byte the same on both the 9x and NT families, while short photos keep working as they do now.

Today, both WritePreviewFiles and SaveFile work out the photo's byte count from its start and end sectors and pass it to a single ReadSectors call. That is fine on NT. The 9x path, though, probably cannot serve more than INT16_MAX sectors in one request, so a large photo goes wrong on that family. I don't want to put the splitting inside the 9x reader only. I'll add a ReadSectorRun helper next to ReadSectors and use the same piece size on both families. Long runs then behave identically everywhere, and one test can check them on both.

The helper first calls SectorsToRead to validate the arguments and the 32-bit arithmetic. If the run fits in one piece, it makes exactly one ReadSectors call, as before. Otherwise it checks firstSector plus sectors minus one with CheckedAdd and sizes the output to count. It then reads pieces of up to kPiece sectors into a reused buffer and copies each one into place. The last piece takes only the bytes that are left, so a count that is not a whole number of sectors still works. Both callers switch to the helper. The test should read a 68,000-sector run from sector 1000 on each family, compare it with the source bytes, and count three underlying reads (GetVersionExA calls) per family. It should also confirm that a short run takes only one call.